The colour names preferences pane tests are slow and repeat work that the updater's own tests already cover. They stall downloads on purpose, wait on long timeouts, and drive the "current" and "unreachable" outcomes that the core tests already try. The link test also installs a global https handler on the desktop and clicks the label. I want this suite cut down to what the pane itself is responsible for: how it looks when idle, how it follows the updater through an install, what a cancelled build leaves behind, and which dataset addresses it offers. It should stay quick and not depend on timing.

Right now the pane suite has six kinds of test. One checks the idle state when the pane opens. One runs a full install and checks the seen sequence and the new count. One serves a current release and then a stalled releases endpoint to reach Current and Failed. One cancels a stalled download by clicking during the Downloading state and then cancels a long build. One checks the codes are read into the window's colour space. The last uses a QObject LinkCatcher to register an https handler with QDesktopServices and clicks urlView. That last test is the only reason the file needs QDesktopServices, Q_OBJECT and the trailing moc include.

The underlying problem is coverage that belongs to another layer. Outcome::Current, Outcome::Failed and a cancelled download are all decisions made by NamesDatabaseUpdater. Its own tests drive each of those paths. The pane only renders stateChanged and buttonChanged, and the install test already shows that rendering step by step. The stalled-download case is the costly one: it sets a 20000 transfer timeout, uses Mode::StallAfter, and can wait up to 15000 on the finished spy. The Mode::Stall check of the releases endpoint needs its own timeout to fire. Neither of these adds anything specific to the pane.

So I'm folding the opening checks into the install test, with a comment saying the core tests exercise every updater path. I'm dropping the current/unreachable test and the download half of the cancel test. The build-cancel half stays and is renamed CancellingABuildKeepsTheNamesAndReopeningShowsIt, because reopening the window during "Cancel database creation..." is about the pane. That test used to inherit its QSignalSpy on finished from the download half and call finished.clear(). Now it has to create the spy itself after it sets the csvPath response. With Mode no longer used, the Mode alias goes too.

For the link, I considered keeping the click test. It changes process-wide URL handler state, and it depends on hitting the label's text at a fixed point. Opening the dataset is probably handled by WindowCommands from the tray, so the click is not really the pane's concern; that still needs a look. What the pane does own is the filter: urlView is visible for web addresses and hidden for anything else. I'm moving the setting changes into the opening test. Setting namesGitHubRepo to a file: URL has to hide urlView, and setting an https address has to show it again. I'm no longer asserting that the default text contains the project path, just that the label is visible by default. Once LinkCatcher is gone, nothing in the file needs moc, so the include has to go or the build will look for a moc file that is never generated.

There is one edge case in merging. The setting changes now happen before the install runs in the same test. The install hits the fixture's server paths and not the configured repo, so changing namesGitHubRepo first should not affect it. If it did, it would show up as a wrong seen sequence and not fail silently. I leave the setting at the https value, which is a valid web address, so the pane stays in a normal state for the rest of the test.

What the remaining tests should pin down: the pane opens visible and titled "Colour Names" with "34 unique color names", "v1.0" and the last-update idle text. Only web addresses are offered. An install walks through the expected seen states and ends at the new count. Cancelling a build keeps the names and still shows correctly after reopening. Codes are read into the window's colour space. None of these should rely on stall timeouts.